The full-disk failure tests mount a small tmpfs over the agent's data folder. They skip unless the process has root or CAP_SYS_ADMIN, so on ordinary developer machines and most CI runners they never run. I want these tests to run without root wherever the system lets an unprivileged user have a private mount namespace, and to skip with a clear reason only where it does not. The fake Runtime listener the file defines for itself should also come from the shared test support, and the tests should check that it actually got a port.

Today SetUp in the FailedSaves fixture calls ::mount with "tmpfs" on data_, using "size=1m,mode=0700". If that fails, it skips and says the full-disk tests need root or CAP_SYS_ADMIN. A mounted_ flag records success, and TearDown undoes the mount with umount2 and MNT_DETACH. The delete test mounts a second 64k tmpfs over a "busy" subfolder by hand, with an ASSERT on the raw return value, and unmounts it after delete_instance returns. So the mount code lives in three places in this file. All of it assumes the process already has the privilege to mount, which is why these tests quietly skip for anyone who is not root.

The need is for the test program to enter a user and mount namespace of its own before any test runs. Then mount works for an unprivileged user wherever the kernel allows unprivileged user namespaces, and the mounts vanish with the process. That has to happen once per binary and early, before gtest starts threads, because unshare into a user namespace refuses a multithreaded process. So I want a file-scope hook, QB_TEST_PRIVATE_MOUNTS(), provided by a shared support header, probably support/private_mounts.hpp. I need to check how that header hooks in early enough, likely through a static initializer or a main wrapper.

I could keep the raw ::mount calls and only add the namespace setup. But the mount-and-unmount pairing is already repeated, and the delete test's unmount sits in the middle of the test body. If an assertion fires before it, the mount stays. An RAII TmpfsMount is cleaner: it takes a path and options, exposes mounted() and error(), and detaches in its destructor. The fixture holds it in a std::optional so that SetUp can emplace it after the base SetUp has created data_, and TearDown can reset it before the base TearDown removes the folder. The order matters: the base teardown should probably not try to delete files on a still-mounted tmpfs. In the delete test, a local optional that is reset explicitly keeps the unmount exactly where it happens now, right after delete_instance and before the assertions. The destructor still covers the early-exit paths.

The skip message should now come from error(), so it can say whether the namespace was unavailable or the mount itself failed, rather than always blaming missing root. After the tmpfs is up, install_fake_runtime still runs, because the mount hides whatever was in data_ before.

The Listener class in this file is generic socket code. Moving it to support/loopback.hpp as LoopbackListener lets other tests share it, and drops the arpa/inet.h include here. Its constructor used EXPECT_EQ on bind and listen, which let a broken socket carry on with port 0. In the network apply test I assert that both listeners report a non-zero port before relying on them, so a failure to bind shows up as a clear failure instead of a confusing one later. I still need to confirm that the shared listener keeps the knocked() behaviour that test uses to verify nothing was pushed.

For verification, the existing tests should now run rather than skip as an ordinary user on a system that permits user namespaces. There they must show that create, rename, delete and network apply leave memory, the disk tree and the instance folders unchanged with no temporary files. The delete test must still see the busy mount block folder removal, get agent.operation.failed, and keep the instance deleted. Where namespaces are disabled, the tests should skip with the reason reported by error().